When I run the CLI's `export` command on a kept scan session, I can only write raw TKL copies to a folder or a merged file. I can't ask for playable MP4 copies or a thumbnail contact sheet. A direct scan of an image already does both. So anyone who keeps a session to avoid rescanning a large image has to scan it again just to get playable files and thumbnails.

I'd like `export SESSION` to accept the same format and thumbnail choices as a direct scan, with matching results: one playable file per fragment plus a contact sheet.

Right now the parser's `export` branch in `parseCliArguments` says it takes only `--export`, `--merge` and `--serials`, though it refuses only `--session`, `--fresh` and a start or end, and it needs at least one of `--export` or `--merge`. The usage text lists `--format` and `--thumbs` only for `scan`. The usage text therefore offers the session path no way to produce H.264 copies or the thumbnail sheet.

I plan to let `export` take `--format` and `--thumbs` as well. Thumbnails alone are a useful request, so `--thumbs DIR` should count as enough on its own, alongside `--export` and `--merge`. A non-default format without anywhere to write copies means nothing, so I'll reject `--format` when neither `--export` nor `--merge` is given, and the error will say why. The usage line and the "takes only" message both need updating. I'd rather reuse the existing option fields than add separate session-only flags. The export itself should probably go through the same code that serves `scan`, so the file naming and contact sheet come out the same. I still need to check that the session export path actually passes format and thumbs on to that code.

The test should mirror the existing demo-image test. I'll generate a 12-second demo image, scan it with `--json --session` so the session is kept, and then run `export session --export out --format mp4 --thumbs thumbs`. The serials come from the scan's JSON output. For each one, the test checks that exactly one `*_NNNNN.mp4` exists and that ffprobe reports it as `h264`. It also checks that `thumb-NNNNN.jpg` exists and that `index.html` holds one `<img src="thumb-` for each fragment. If ffmpeg is missing, the test skips.